When a writer dies or power fails just before a journal or log line's final newline, the next append ends that line with a bare newline. The line then passes its checksum and becomes a whole record that was never flushed, or one already put back. Torn lines must stay invalid forever.

Today both appendRecord and appendTo check whether the file's last byte is a newline. If it is not, they end the torn line with a single "\n" before writing. That is fine when the cut falls in the middle of a line, because the checksum fails. When only the newline was lost, though, the line is complete, and appending "\n" silently turns it into a valid record behind the reader's back. The fix is to end a torn line with a marker that cannot be part of a valid line, " (torn)\n", so its checksum never matches. I will declare that marker in the shared header and use it in both append paths. Each must add its length, not 1, when computing the new end offset, and appendRecord's return value changes the same way.

While I am at it, appendRecord's hand-written write loop and separate torn-newline write should become one call to writePieces. That call appends the marker, the line and the newline together, and on failure the file is cut back to st.st_size. This means writePieces must come out of its anonymous namespace and be declared in the header. Because writes now go through writev, the fault-injection test has to hook writev instead of write. For tests, I want an "end lost" case: the history file loses only its last byte, and after a new record follows, the reader still reports exactly one problem. The directory and FIFO cases should report none.